The software renderer's draw shortcuts still do not match the renderer exactly when a sprite is dimmed. This shows up when the cleared stage is drawn behind the ranking with a tint under plain blending. Those sprites come from a dimmed copy kept in the sprite cache, and their partly transparent pixels come out up to a couple of levels off. The tests accept this through loosened tolerances. I want the shortcuts to give the renderer's own picture, pixel for pixel, for dimmed sprites too. Then the tests can demand exact equality everywhere, the same as they already do for every other blend state.

Today, when a slot is drawn dimmed under alpha blending, DimmedPicture renders the tinted texture into a cached dimmed slot. When the frame does its own blending, it also reads those dimmed pixels back. DrawShownTiles then copies the opaque tiles from that dimmed picture and blends the remaining tiles untinted, either through the renderer or through BlendOntoFrame using the read-back pixels. Tinting first and blending afterwards rounds differently from blending with the tint in one step, so partly transparent pixels drift. The tests record this drift in several places: kDimmedLevels and Dimmed() in this file, the per-state levels column in the row-bands test, and kMostLevels and kMostMeanHundredths in the dimmed-stage test. The drift is in the arithmetic itself, so no tolerance setting removes it.

The fix is to stop drawing dimmed pixels from the cache into the software frame. When the slot has its own pixels, there is a software frame, and drawTarget is null, the media layer should blend the partly transparent tiles itself from the untinted source, applying the tint with the renderer's arithmetic. It can still copy opaque tiles from the dimmed picture where that is exact. In that case the read-back of dimmed pixels in DimmedPicture has no purpose, so it can go. The other paths, such as drawing onto a render target, keep the old untinted blend from the dimmed picture, with its known one-level rounding. I could shrink the rounding in the read-back approach, but the cached picture's channels are already rounded, so it can never be exact. Blending with the tint at frame time is the only way to match.

Some cases need care. At alpha 255 the opaque tiles are still copied plainly. At alpha below 255, opaque tiles also count as blended. Tints of 255 on every channel never take the dimmed path at all. Turned and scaled sprites that go through the cache need the same exactness, because the turn-and-stretch test currently allows one extra level on later sights. The dimmed-stage replay comment that says "a draw seen once is left to the renderer" needs rewording, and that test no longer has any tolerance to state.

The tests should require zero differing pixels wherever they used to allow a tolerance. That covers both the second draw and the cached hit in the turned and scaled test, every sight in the stretch test, every pass in the big-pictures test, the "dimmed" row state in the row-bands test, and every looked-at clear frame in the replay. The cache-hit count stays asserted in the turned and scaled test, so that test still proves the shortcut path was actually taken.